The backends set libcurl options through the library they load at run time, not through libcurl's own function. The usual compile-time checks on option argument types therefore never run. A value of the wrong width, such as a plain int where libcurl reads a long, would still build and would pass garbage through the variadic call. Every option call in the FTP and CloudAtCost code should have its argument type checked at compile time, so that a mistaken type is a build error rather than silent misbehaviour at run time.

Today each call goes straight through the `easy_setopt` member of `CurlApi`, which is a pointer to `curl_easy_setopt`. That covers `SetFtpOptions`, the existence check, upload and delete in the FTP code, `curl_exec` and `CacSetOption` for CloudAtCost. The value lands in "...", and nothing checks its type. The header's type-checking macros match on the function's name, so they do not apply to a call made through a pointer. For now the calls look right: `CURLFTP_CREATE_DIR_RETRY` and `CURLUSESSL_TRY` are cast to long, the size is cast to `curl_off_t`, and literals carry an L. Nothing keeps the next edit in line, though.

I plan to add a small template member on `CurlApi` that forwards to `easy_setopt`. It will static_assert that the value is a long, a `curl_off_t`, a pointer or `nullptr_t`. I'm choosing that over wrapping the pointer in a macro, because a macro would not follow `CacSetOption`, which passes its value as a template parameter. Putting the check in one member means every caller goes through it, `CacSetOption` included, and its own callers get checked too. The `easy_setopt` member stays, but only as what the wrapper forwards to.

A few cases need care. The value is taken by value, so string literals such as "ftp,ftps" and function names such as `ReadLocalFile`, `SinkWrite` and `StopWhenKilled` decay to pointers and pass. The `const_cast` to an atomic pointer and `handle.error()` also pass, as pointers. `curl_off_t` may be the same type as long on some platforms, and the check allows that. An int or bool would be refused, and `kConnectTimeoutSeconds` and `kStallSeconds` need a look to confirm they are declared long. If they are not, the FTP options stop compiling until they are fixed, and that is exactly the point. I also want to confirm that no caller of `CacSetOption` passes an int or enum uncast. The progress messages that say "curl_easy_setopt failed" still describe the failure, so I am leaving them.

Once every backend builds with the new call, the valid cases are proven. A static_assert cannot be tested at run time, so any test of the refusal has to happen at compile time. A compile-time trait check could confirm that long, `curl_off_t` and pointers are accepted, but not that int is refused, because the static_assert sits in the body rather than the signature. Beyond that, the existing FTP and CloudAtCost tests should run unchanged, because the values that reach libcurl are the same.